Capture control on the 120MXS sensor board does not hold up under concurrent calls. A start and a stop on two threads can overlap. A region, trigger-mode or binning change made while a start or stop is only under way is either refused as "capture in progress" or slips past a stop. A stop can idle the sensor in the middle of a triggered frame, losing its pulses. The triggered-frame and start sequences also rest on a wrong idea of when the PWM core pulses. Starts and stops should run whole, and these changes should wait for them rather than fail. Each triggered edge should give its two pulses and nothing more, without extra sleeps.

Today start() splits into claimStart(), which runs the checks under the board lock and sets mStarting, and then the rest, which holds mFramePulseLock from before the trigger-mode branch to the end. stop() counts itself in mStopping, clears mCapturing, and idles the frame state without any lock. It then sleeps an interval and switches the core off, with resetPipeline inside the pulse lock. setTrigger and setROI refuse whenever captureBusy() sees a start or stop under way. Nothing serializes a start against a stop. A binning change has no guard at all, so it can land while a stop is still letting the last frame read out.

I want one lock that start(), stop(), setTrigger, setROI and the binning change each hold for the whole call. With it, a start and a stop simply run one after the other. A region or mode change made during a start waits and is then refused because capture is running, not because of a transient flag. A change made during a stop waits and is then applied. That makes mStarting, mStopping, captureBusy() and claimStart() unnecessary. start() no longer needs the board lock, since setROI now excludes it through the new lock. That also keeps exposure and bias changes from waiting on the pulse wait. I make the lock recursive, probably because some of these paths call into others that take it. That still needs a check. In setROI I take it before the board lock, so the order is the same everywhere.

The PWM model also needs correcting. The old code assumed enabling the core pulses at once. That is why Handler and triggered start() slept a further interval afterwards, to keep the next edge's pulse out of the readout. In fact, from off, the core first pulses at the end of the period. That is already a whole interval after any earlier pulse, which covers the readout. So the sleeps go, and startPwmPeriod no longer needs to report whether the period ended. A triggered frame needs two period ends for its two pulses. So Handler waits once in startPwmPeriod and once more, each for interval plus kTriggeredFrameMargin, and only then switches the core off. Both waits must be for periods of the length Handler read. That is why setFrameInterval has to write the PWM period and mFrameInterval under mFramePulseLock, and clamp the interval to the longest period the core can pace.

In start() the pulse lock narrows to the PWM steps in each branch. stop() idles the frame state under mFramePulseLock, so a triggered sequence already under way finishes in the capture frame state and keeps its pulses. It then sleeps, switches the core off under the pulse lock, and resets the pipeline outside it. A Handler that arrives after mCapturing is cleared returns early. One that is already running completes before the idle, and stop's sleep of an interval still lets that frame end.

Other pieces move with this. The header loses the removed members and gains the recursive mutex. changeVerticalBinning takes the lock. setROI checks isCapturing() under it. The board-lock include goes from this file. Separately, programMultipleROI's end row has to cover the last image row's full binned rows, and it has to keep the exposure read before the window changed.

Tests should pin down several things. Concurrent start/stop cycles must leave consistent state and an idle sensor after stop. Exposure changes on another thread must never undo a stop. setROI and setTrigger issued during a start must get the capture-in-progress refusal only once capture runs. A binning change during a stop must be applied, not dropped. Each edge must yield exactly two PWM periods, with none after stop. An interval change during a triggered frame must not shorten that frame's waits.